Three tag commands (tags, tags print and tags calibrate) each repeat the same check that the program runs a QGuiApplication, along with the same bilingual error message. I want that check and its message written once, so the commands cannot drift apart and a future tag command gets the same behaviour.

Today TagsCommand::run, TagsPrintCommand::run and TagsCalibrateCommand::run each do a qobject_cast of QCoreApplication::instance() to QGuiApplication. When the cast fails, each writes "標籤需要圖形程式庫 (tags need a QGuiApplication)" to m_err and returns ExitStatus::Failed. Each file also includes QGuiApplication only for this test. I'll move the test into a protected const member on the shared command base class, next to option and flag. It returns false after writing the message to m_err. Each caller then becomes a one-line early return with ExitStatus::Failed.

The message stays in the helper, not at the call sites, so the text lives in one place. The QGuiApplication includes can go from the three command files. The calibrate file probably still needs QTextStream from somewhere, so I'll include it directly there. The base class source needs the QGuiApplication include and the definition. A test should run a tag command under a plain QCoreApplication and check that it exits with Failed and prints the exact message once. It should also check that, in the tags command, a bad per-page value still gives a Usage exit before this check is reached.